The loopback server's stop-cuts-a-delay test can fail on a slow or busy machine. It scripts a 600-second delay and asserts that stop returns within 30 seconds, which mixes up the timeout with the behaviour being checked. The test should fail only when stop really waits out the scripted delay, and say so clearly.

The test scripts a 600-second delayed answer on "/slow" and waits until the request arrives. It then times `server.stop()` on the test thread and expects it to take under 30 seconds. Those two numbers sit close together and both are measured in wall-clock time. A loaded machine can push a correct stop past the bound. Worse, if stop did wait for the delay, the test would hang for ten minutes before it reported anything.

I'll make the scripted delay a day, 86400 seconds, so a stop that honoured it could never finish inside any guard. I'll run `stop()` through `std::async` and wait on the future for 60 seconds. That gives the same generous guard the other completion waits use. If stop isn't ready by then, an ASSERT fails with a message saying stop waited for the scripted delay. The rest stays as it is: the client's completion still has to arrive, `isRunning()` has to be false, and a second `stop()` has to be harmless.